While a load or log-on runs, the main window still lets the user pick commands that change what the load depends on, such as the symbol, records, lines, settings, caption, window position or a modal dialog. Those commands are queued and run after the load finishes. By then the user may be looking at a different state than the one they acted on. The menu items and buttons also look available when they are not. The wanted behaviour is that these commands are visibly unavailable during a load and refused if they arrive anyway. Only a close or a log-off asked for meanwhile should still take effect afterwards.

Today, when a WM_COMMAND for one of W::kCommandsAfterLoad arrives while requestRunning is non-zero, the shared main-window handler does not run it. It hands the command to FeedLink::RunAfterSequence, which appends it to a DeferredCommands queue. When the sequence unwinds, SequenceEnded posts WM_RUN_DEFERRED. RunDeferredCommand then pops one queued message, sends it to the main window and reposts itself while more remain. A close or log-off during a load goes through EndWaitsThen into the same queue, with WM_CLOSE given priority.

The problem is the design itself, not a bug in the queue. A command queued during a load runs later against whatever state the load produced, and the user never confirmed that state. Nothing in the UI says the command is waiting either: menus and buttons stay enabled. The honest behaviour is to grey these out while the load runs and drop any that slip through. The list becomes W::kCommandsUnavailableDuringLoad. In the WM_COMMAND branch the check stays the same, but it just returns true instead of deferring. That covers commands sent programmatically as well as clicks.

For menus I will handle WM_INITMENUPOPUP and call EnableMenuCommands with the popup and the list, enabled only when requestRunning is zero. This catches the state at the moment the menu opens, so I do not have to touch the menu on every load start and stop. Buttons and boxes have no such hook, so each program needs an EnableLoadControls(bool). I will add a ShowLoadRunning(w, running) helper for the LoadRunning host callback of both main windows. It disables controls when running. When not running, it re-enables them and calls SequenceEnded, returning whether a close or log-off was posted. The BreadthMainWindow variant also covers its strip buttons and its lists.

A close or log-off still has to survive, because refusing it would lose the user's intent to quit. The general queue goes. FeedLink keeps a PendingEnd that holds one SessionEnd: none, close or log-off, with close outranking log-off. It also stores the log-off command's wParam. SequenceEnded takes that value and posts either WM_CLOSE or the log-off WM_COMMAND. The WM_CLOSE branch now calls EndWaitsThen(SessionEnd::kClose). Its comment refers to RunningRequest, which replaces RequestScope. The deferred_commands.h include gives way to pending_end.h, and the WM_RUN_DEFERRED case goes away. Other code posting or using that message, or calling RunAfterSequence, still needs a look. Breadth's date notice was using RunAfterSequence(WM_RELOAD_BURSTS). It now sets a flag in owed_, and LoadRunning(false) posts the recount and any owed refresh after ShowLoadRunning. Because they are posted after the posted close or log-off, they run after it.

Edge cases to watch. A close asked for after a log-off must still win, and two asks of the same kind should collapse into one. If mainWindow_ is null, SequenceEnded must not post and must return false. Controls must be re-enabled before the pending end runs, or a log-off that keeps the window would leave them grey. A command outside the list must still run during a load, since it only shows something or leaves the load's state alone.

Tests should pin down four things. During a load, every listed menu item reads as greyed through the path a click on the menu bar takes. MenuItemGreyed sends WM_INITMENUPOPUP for exactly this. Each listed button or box is disabled. A WM_COMMAND for a listed code sent during the load changes nothing, which a folder-contents hash plus the caption and window placement can show before and after. After the load ends, the items are enabled again, and a close asked for during the load actually closes the window.